In the main schedule grid I cannot select several jobs to remove them together. Clicking, Shift+click, dragging, Shift+arrows and Ctrl+A do not pick out a range of rows, and no selection shows. I want to select a contiguous range of jobs with the mouse or keyboard, see each whole row highlighted, and have Remove delete exactly those jobs after one confirmation.

The grid `m_fgView` is already set to `ContiguousSelection`, and its palette draws the highlight in `kCurrentCellColour`. Selection still never takes hold, because `writeRow` creates every cell with only `Qt::ItemIsEnabled`. An item without `ItemIsSelectable` is ignored by the selection model, so mouse and key gestures have nothing to select. Even with selectable cells, `SelectItems` would select single cells. The Remove path probably needs whole rows, the way `selectionModel()->selectedRows()` reports them, and that call only counts a row whose every column is selected.

So I add `ItemIsSelectable` to the flags of new items and switch the behaviour to `SelectRows`. A click then selects the full row, and Shift+click, Shift+arrows and Ctrl+A extend it across whole rows. I could keep `SelectItems` and collect rows from `selectedIndexes()` instead, but then only one cell of each row would show cyan, and that reads badly as "these jobs". Flags are only set when `writeRow` creates a cell, so I still need to check that nothing else creates grid items without the new flag. A test should click row 1 and Shift+click row 3, then check `selectedRows()` is rows 1 to 3 and that a far column is selected too. It should also cover Ctrl+A selecting every row and Shift+Up twice from row 2 selecting rows 0 to 2. Finally it should trigger `mnuDeleteReport` and confirm exactly the three chosen IDs are gone while the next job remains.